The build and bundle commands each parse --name, --version, --build-time, --flags, --arch and --note with their own copy of the same validation and error messages, so the two can drift apart. These header options should be handled in one shared place, so that both commands accept, reject and default them identically.

Today readBuildOptions and bundleCommand each carry a chain of option branches that check the package name, parse the version, bound --build-time and --flags to 0xFFFFFFFF, and track nameGiven, versionGiven and timeGiven. After the loop, each checks name and version, then calls defaultBuildTime when no time was given. The code is duplicated, so a fix in one command can easily miss the other. I will put this in a small stateful class declared in this header. Its take method returns 0, an exit status, or a sentinel for options it does not own, and a finish method does the required-field check and defaults the build time. I prefer this to a free function with out-flags because the given-flags are only needed between those two calls.

Each caller keeps its own -o and member checks and passes its usage text to finish, so the messages stay the same. Build's archGiven field appears unused once the --arch branch moves out, so it can go, but I still need to check buildCommand for any reader of it. Tests should pin down that both commands reject a bad name, version, build time or flags value with the same message. They should also check that a missing --name or --version still yields each command's own usage text, and that SOURCE_DATE_EPOCH still supplies the default build time.